The UI tests pick the expected text for each language by indexing hand-written per-language arrays with `language - 1`. Some of them also loop over a hard-coded 1..3 range and keep their own "pl/en/ru" name tables. This breaks or silently goes wrong as soon as the set of program languages changes. The tests should follow the program's real language list, so that adding or reordering a language shows up as a clear failure and not as a bad index.

Right now the status frame test, like the media, connect, filtr, import and address-book tests, reads expected strings with `notLogged[language - 1]`, `sd[language - 1]` and similar. That assumes language numbers start at 1 and that the array order matches them. Nothing checks the array size. If a fourth language shows up, `InEachLanguage` will probably hand it to the lambda and the index runs past a three-entry array. That is undefined behaviour, not a readable failure. The dialog tests add to the problem with a `language <= 3` bound and a local `names[]` of language codes for screenshot file names.

I'll use one test helper, `ForLanguage(language, array)`, everywhere instead of the raw index. It deduces the array extent, so it can check it against the language count and return the entry for that number. It works for both plain string arrays and the two-dimensional header and text tables, where I index the returned row by column. In the dialog tests I'll loop to `LanguageCount` from rtl/Languages.h and build screenshot names from `LanguageNumbered(language)->Code`, and I'll drop the duplicated `names[]`.

The change is mechanical per call site, and the expected strings stay as they are. Tests should keep pinning the exact captions, hints and `GetTextOrDefault` texts for every language. A mismatch between a table's size and the language list must be reported clearly, not read out of bounds.